The demo level generator writes only the tile pictures beside the level. The level also names other pictures: the well object, the wolf monster, the hero's three facing images, and the title, combat and inventory screens. None of those files are written, so opening the demo in the editor shows missing images wherever they are used. Every picture the demo level names should be written beside it, in the same lower-case folder layout the tiles already use. Each should be a recognisable image of what it stands for, so the demo shows the editor's picture views working rather than gaps. The output should stay identical from run to run.

Today the generator has a `Picture` type fixed at 16 by 16 pixels, with `kSide` baked into `At`, `Draw` and `WriteBmp`. `AddTiles` turns each tile's game path into a file name by swapping backslashes for slashes and lower-casing it, then writes the BMP under the folder. The object, monster, character and graphic records get their paths, "objects\\well.bmp", "monsters\\wolf.bmp", "chars\\hero_n.bmp" and the three "gfx\\…" screens, but no files are written for them. The usage text even says the pictures go only to tiles/.

The first need is pictures of any size. The screens should be bigger than a tile, and I'll use 64 by 48. So `Picture` keeps a width and height of its own, and `At` indexes by width. I'll add a const `At` so `WriteBmp` can take a const reference. `WriteBmp` already pads rows to four bytes, and its header size fields already come from variables, so it generalises cleanly: rowBytes from width, dataBytes from rowBytes times height, and the header gets width and height. A width of 64 gives 192 bytes per row with no padding. The other width in use, 16, gives 48, also a multiple of four, so the padding path stays the same as now. `Draw` takes the size, and a small `DrawTile` keeps the tile call sites short.

Second, the path handling belongs in one place. I'll move the backslash and lower-case conversion out of `AddTiles` into a `WritePicture(folder, gamePath, picture)` and call it wherever a record gets a path. That way the file on disk can't drift from the name the record holds. The comment about case moves with it. I could instead collect every path and write them all at the end of `DemoLevel`, but writing next to the assignment keeps each picture beside the record that names it. It also means `AddGoodsAndFoes` and `AddPresentation` need the folder passed in, as `AddTown` already has it.

For content, procedural noise suits textures but not a wolf or a figure. I'll add a `Sprite` helper that builds a picture from rows of characters and a colour key, with '.' as transparent magenta. That makes the shapes readable in the source. Rows of unequal length would corrupt the picture quietly, so `Sprite` throws a logic_error on them, and `key.at` throws on an unknown character. The three hero images share one colour map. The hero's west image path is empty, and it must stay unwritten. I'll write only indices 0, 1 and 3. The screens stay procedural through `Draw` with lambdas: a title banner with a sky gradient and sun, a combat arena with crossed swords, and an inventory slot grid. The colour arithmetic must stay within 0 to 255. For the sky, y runs up to 35 above the hills, so 60 + 3y and 150 − y stay in range. In the combat sky, y below 28 keeps 120 + 4y under 255. The combat lambda uses `std::abs`, so I should check that it comes in through an existing include.

Determinism holds because `Noise` and `Speckled` are fixed functions of x, y and the seed. I'll give the screens seeds of 20, 21 and 22, distinct from each other.

A test should run the generator into a temporary folder and check a few things. Every non-empty path in the level resolves to a lower-case file beside it. Each file is a valid 24-bit BMP whose header width and height match: 16 by 16 for the sprites and 64 by 48 for the screens. The file size is 54 plus rowBytes times height. Two runs give byte-identical output. One should also confirm that the editor's colour key turns the '.' pixels transparent when it loads them.